With address watching on, the daemon reacts to new global addresses but ignores a new default route. Gaining a default route often means the machine has just got a working path out, so the public address may now differ. Adding a default route should count as a network change: after the usual settling, the daemon should log that a check follows and then run one.

Today the watcher behind --watch-address treats address events as changes. The existing test shows that an added global address leads to a second check within seconds, while a link-local one never does. Route events probably either are not subscribed to or get dropped before reaching the debounce logic. I want a new default route to feed into that same settling path, not to trigger a check right away. That keeps the burst behaviour that ABurstOfTenChangesIsOneCheck relies on. Most likely only default routes should count; ordinary routes churn too often to be worth a check. That part of the watcher still needs a look.

The test fixture has to clean up. TearDown already flushes the global and link-scope addresses on lo, and now it also flushes exact 0.0.0.0/0 so that a route left over from one test cannot affect the next. The new test queues enough replies for the startup check and a follow-up, starts the daemon with --watch-address, and runs "route add default dev lo". It then requires the trace line "network change settled: a check follows" and CheckCount reaching 2 within 20s.